The window colour rules live in two places. The Qt build works them out from the palette with QColor and derives every colour the window needs. The Windows build derives only the label and the two link colours from the button face, and it keeps its own box colour constants. The two builds can therefore disagree about disabled text, check and button text, and the picture's ink and accent, and the rules are tested twice in different forms. I want one platform-neutral set of colour rules that both builds feed from their own desktop theme, so that both windows read the same way.

Today the Qt front end calls DeriveWindowColours with a QPalette and gets back QColor fields. Its tests check ContrastRatio and ReadableColour on QColor pairs and check what a light and a dark palette produce. The portable code already works in Rgb: it has ContrastRatio, ReadableColour with a black-or-white fallback, and a DeriveWindowColours that takes a bare background Rgb and returns only a label, a link and a link hover. The Windows window calls that with the COLOR_BTNFACE colour and paints its edit boxes from separate kBoxColour and kBoxTextColour constants. So the fuller rule set, with light and dark handling, designed boxes, disabled text, button text and picture colours, exists only in Qt terms. Windows gets a cut-down version.

I could keep a QColor version and a Rgb version side by side, but then every rule has to change twice. Instead, the portable DeriveWindowColours will take a small plain struct of the theme's colours: window, window text, disabled window text, base, text, button and button text. It will fill every WindowColours field in Rgb, including background. Qt turns its palette into that struct once, and the Windows window fills it from the system face plus the designed colours. The decision between a light and a dark window becomes a named helper. It asks whether black reads at least as well as white on the window, and ReadableColour's last-resort fallback can use the same helper instead of repeating the comparison.

The rules need care at the edges. On a light window the designed black label, white box and black box text stay, and so does the picture ink if it reads. On a dark window the theme's window text, base and text are used instead, and the picture ink follows the label. Box text must be made readable against the box base, not the window, and button text against the button colour. The picture accent only needs kGraphicContrast, not the text contrast. A mid-grey window still has to give something: when no colour of the wanted hue reaches the minimum, the black-or-white fallback handles it. On Windows the boxes stay designed black on white under every theme, so base and text get the designed values and the button colour is the face.

Once WindowColours holds Rgb, every place that hands colours to Qt converts at the boundary with ToQColor. That covers SetColour, SetBoxColours, the hyperlink's SetColours and the SVG picture's SetColours, while the two DeriveWindowColours calls in the event filter and AdaptToDesktop go through ThemeColoursOf. On Windows, the box brush and OnControlColour should use the designed names instead of the old box constants, and UpdateColours builds the theme struct from the face.

For tests, the Qt window colour tests should go through the palette-to-theme conversion. A light palette must give exactly the designed label, box base, box text and picture ink, and its links must differ from the designed ones while still reaching kTextContrast. A dark palette must hand back its own WindowText, Base and Text, keep the designed links, tie picture ink to the label, and keep disabled text and accent readable. The comparisons with the dark palette's own WindowText, Base and Text go through ToQColor.

The known-ratio cases and the hue-keeping and minimal-lightness checks for ReadableColour are no longer Qt matters. They belong with the portable colour code and its own tests, so I will drop them here. The main-window link test compares against ReadableColour called on Rgb literals.